Entities the CAD library refuses during a DWG export are quietly treated as written. A refusal inside a block definition counts as success, and so does the library's "not found" result, so the block or drawing is saved without the entity and nobody is told. The export as a whole also reports success after a full disk or a failed save. I want every refusal, in model space or in a block, reported with the emitter's usual message and counted. The export's result should say whether the file was really written complete, and if not, why.

Today `AddEntity` and `AddRecord` each call `Cdb().EntityAdd` and then rewrite the result. `CDB_NOT_FOUND` becomes 1, and anything added while `current_block != -1` becomes 1. When `StopOnLibraryFault` fires, `AddEntity` returns 1 so that no per-entity message is stacked on the stop message. The effect is that only a plain 0 in model space ever reaches `ShowCmdMessage`. A block can lose lines or inserts with no trace, and "not found" is never flagged.

I'll pull the library call into one helper, `Add`. It returns 1 only when the library returns 1. A library fault still goes through `StopOnLibraryFault` and returns 0. Any other result is a refusal, noted with `NoteRefusal` ("an entity" or "an entity of a block") so the export outcome can name the first one and count them. The alternative is to keep returning 1 on a fault just to suppress messages, but that muddles "taken" with "stopping". Instead a small `Refused(message_id)` shows the message only while `Ctx().cont != 0`, probably cleared by the stop, so the fault keeps its single message. `Emit`, `BeginBlockContents` and `WriteInsert` in the other file need the same guard, because `AddEntity` can now return 0 during a stop. The export's result moves from a bare int to an outcome carrying an end state and a cause, so the disk-full and failed-save tests change with it.

The test should pin these down. A refused model-space line shows "Error adding line entity !" and makes `Ctx().refused` 1. Inside a block, a refused line gives the same single message, and a refused insert returns 0 from `AddEntity` with no message of its own. Those two bring the count to 3, and `g_added.back().block` stays 0. Once back in model space, `CDB_NOT_FOUND` on a circle now produces "Error adding circle entity !", and `g_added.back().block` is -1.